The benchmark files each compute a file's size in megabytes for their counters their own way. One keeps a private SizeMB helper, and another repeats the same wxFileName::GetSize expression inline several times. The benchmarks should all report file sizes through one shared way, so the figures stay consistent and the duplicated code goes away.

In the grid PFD benchmark file, a local SizeMB helper divides wxFileName::GetSize by 1e6. It feeds the extraction_MB counter in BM_GridPFDCancel, and it is the only reason the file includes wx/filename.h. Another benchmark file writes the same expression inline for kml_MB, geojson_MB and extraction_MB. A shared helper in BenchTempFile, which the other file already includes, is the natural home for this, since that header already deals with the benchmarks' temporary files. I drop the local SizeMB, include BenchTempFile.h, and call BenchTempFile::SizeMB instead. I have not put the helper in BenchToolkit: the size is a property of a file on disk, not of the toolkit.

The wx/filename.h include goes only if nothing else in this file still uses wxFileName, and I need to check that. The counters must keep the same units, decimal megabytes, so past results stay comparable. No test covers a benchmark counter directly. Running the benchmark and seeing extraction_MB unchanged is enough.